The skinned grid, like the scroll box and list controls, tracks its linked scroll bars and its in-place editor with raw pointers. It has to register free notifications and override Notification by hand so those pointers get cleared when the other component is destroyed. This boilerplate is repeated in every control and is easy to get wrong. The wanted outcome is that a linked component going away clears the reference automatically, with no per-control Notification code to maintain.

Today TskSkinCustomGrid holds FHScrollBar, FVScrollBar and FInplaceEdit as plain pointers. SetHScrollBar and SetVScrollBar call FreeNotification on the new bar, UnbindBar calls RemoveFreeNotification, and the Notification override nulls whichever of the three fields matches on opRemove. The scroll box and the list-with-bars control repeat the same pattern for their bars, and the list control also does it for its image list. I want to replace each raw pointer with a TComponentLink member constructed with this. The link then handles free-notification registration when it is assigned and clears itself on removal, so the grid's Notification override and the explicit FreeNotification/RemoveFreeNotification calls can be dropped.

The link has to keep behaving like a pointer. Assignment, comparison with nullptr, member access, and passing it to UnbindBar(TskSkinScrollBar*) should all work, and where a raw pointer is really needed, as in initializer lists, I call get(). Assigning the same bar again, or nullptr, must not leave a stale registration behind. A test should free a bound scroll bar, and separately the in-place editor, while the grid is still alive. It should then check that the grid's field reads null and that UpdateScrollRange and painting don't touch the freed object.